While a dilution or bypass runs, nothing warns the operator when the mixture goes wrong. The mixer should stop into Standby and make the rig safe, keep a timed alarm line in view until the operator acknowledges it, and refuse Flush, Bypass and Dilution until then.

The host interface the mixer core talks to today offers status text, the plan report, diagnostics, the message pump, the timer, the request and pH2O. It has no way to pop up a message or to show an alarm. The core can only stop with ShowStatus, so a supervision fault would pass unnoticed. I add three pure virtuals to TMixerHost. ShowMessage tells the operator why a button was refused. ShowAlarm puts up the alarm line, meaning its time and cause, and does not itself stop anything. ClearAlarm removes it once the operator acknowledges. Putting these on the host keeps the core free of widgets, and a run without a window can implement them some other way.

Every implementer has to change. The form's host adapter fills the alarm panel and the readout label and routes ShowMessage through its dialogs. Any windowless or test host probably needs these too and still needs a look. A test should pin down three things. Raising an alarm calls ShowAlarm once and leaves Standby. A refused Flush, Bypass or Dilution click calls ShowMessage and does not change the state. Acknowledging calls ClearAlarm.